The code that turns a song file's path on the iPod into the key used to find its database entry exists twice: once where rows get their names from the iPod's database, and again where playlists are planned for export. If the two copies drift apart, playlist songs stop matching their database entries, and nothing would show it. One shared definition is wanted.

In this file, NameFromDatabase builds the lookup key inline. It walks up to four parts from the end of the row's path while the path still has a filename, joins them with "/" and case-folds the result, which gives iPod_Control/Music/Fnn/name. The playlist exporter's SongKey does exactly the same. I will move that loop into one function here, SongKeyOfPath, declare it in the library-load header, and have both callers use it. The playlist code already has to agree with how the database is read, so this module is its natural home, not the exporter. The header comment also ties the key to FoldCase(SongPathOfLocation(location)) for a database entry, so that both sides of the match are described in one place.

Behaviour must not change. A path with fewer than four parts still gives whatever parts it has, and folding stays as before. The exporter's anonymous SongKey goes away, and it includes the library-load header instead. A test should check that an iPod song path maps to the same folded key as its database location. It should also check mixed case and a short path.